Three places (the stretched-quad copy target, the text renderer's string atlas and the GLUT text atlas) each repeat the same code to set up an RGBA8 texture drawn back one texel per pixel. This code should live in one place, and every caller should find the bound texture as it was afterwards.

Today StretchedQuadCopy::makeTarget, TextRenderer::makeAtlas and GlutTextAtlas::make each bind their texture and allocate RGBA8 storage with no pixels. Each sets nearest filtering and clamp-to-edge wrapping. The first two save and restore GL_TEXTURE_BINDING_2D around this, but GlutTextAtlas::make leaves its texture bound. I am adding defineTexelPerPixelTexture(name, width, height) beside GLTexture, declared in its header. It takes a name the caller already generated, because each caller has its own rules for when to generate one again, such as the glIsTexture check and the context-loss handling. It always restores the previous binding.

Moving to this helper changes the GLUT atlas: its texture is no longer left bound. I still need to check that nothing after make() relied on that binding. The framebuffer attachment goes by name, so it probably does not. A test should check that the binding is unchanged after the call, and that the filter and wrap parameters and the level-0 size are what the callers expect.